The spell description window shows the "Classe/Niveau" text of a spell just as the rules base stores it, with class and domain keys such as "Rodeur" or "Guerison". The user should read the French names ("Rôdeur", "Guérison") instead. The class/level line taken from the grid the window was opened from should read the same way. A name with no French form should keep showing its key. Saving, whether the user types French names or keys, must still store the keys, because other code reads that text by key. Saving must not raise any message.

Today the window reads "Classe/Niveau" from the sort table and puts it into fldstrNiveau unchanged. It fills fldstrClasseNiveau from the class written in the calling grid. So a spell stored as "Ens/Mag 1, Barde 1, Rodeur 1" appears with the bare key. On save the field is written back exactly as typed, which happens to work only because the user sees keys. The rules base now gives classes and domains a NomAffiche column. The Classe table is keyed by Classe and the Domaines table by Nom. The grids and the export already move toward showing those names, and the feat window lists feats by theirs. The spell window is the one place left that shows raw keys.

The text is a comma-separated list of "name level" pairs, so the fix belongs at the two edges of the window. On load, each class or domain name becomes its NomAffiche. On save, each displayed name goes back to its key. When NomAffiche is NULL, as for Magicien, the key stays as it is. Names found in neither table, like "Ens/Mag", "Barde", "Prêtre" or "Druide", also pass through unchanged. I want one shared conversion in the shell layer, probably alongside the other display-name helpers, rather than a local parser in the form. The grids and the description export need the same mapping, and two parsers would drift apart.

Keeping French text in the base is not an option. The frequency columns, the domain marks and TestSpecialisationDomaine all read the stored text by key. TestSpecialisationDomaine is being taught to accept either form, since hand-edited text may hold either, but the canonical stored form stays the key. The save path therefore has to accept both. Someone may type "Rôdeur 4" or "Rodeur 3", and both must end up as "Rodeur". A spell saved without any edit must come back byte-identical to what was stored, and Rodeur must round-trip to Rôdeur and back. The class shown in fldstrClasseNiveau comes from the calling grid as a key, so it needs the same display conversion.

The test adds Classe and Domaines tables that have NomAffiche. It points Projectile magique at a Rodeur entry and Chant d'ombre at a Guerison domain, then opens the window from a grid row whose class is Rodeur. It checks the French display in both fields first. Then it runs three saves: unchanged, typed in French with a domain, and typed as a key. After each save, the stored column must hold the keys and the field must show the display form of what was stored. No dialogue message may appear. Finally it moves to the next spell and checks that Guérison is shown there. It also checks that "Magicien 9", a class without a French name, keeps its key.

Beyond this window, the ListeMagicien grids must keep the stored text in TextMatrix and show French in TexteAffiche. The export must write French only. TestSpecialisationDomaine gains the rules database as a parameter, so every caller needs updating.